The converter can only save as bmp, gif, jpg/jpeg and png. Asking for .tif, .tiff, .webp, .avif, .heic or .jxl output ends with "Output format not supported!", even though several of these are common targets and tif is already readable. We want these six extensions accepted as output types and listed under "Output types:" in the help text. Unknown extensions should still be refused up front, before anything is read, written or deleted.

Right now the writer registry covers bmp, gif, jpg, jpeg and png, and the help test pins "Output types:" to exactly those. I am adding writers for tif, tiff, webp, avif, heic and jxl. The tiff writer goes through libtiff, with its file operations routed over the output stream, and it keeps the first error libtiff reports so that error can be shown to the user. That changes the help expectation to the longer list. It also breaks UnsupportedExtensionStopsBeforeReading, because that test uses out.webp and a pre-existing old.tif as its examples of formats with no writer. Once those become valid targets, the run would read the input and write a file instead of stopping with status 2.

So the test needs extensions that still have no writer. I will use out.pcx in place of out.webp and old.tga in place of old.tif. The cases noextension and out.bmp.old stay as they are. The test should still confirm four things: status 2, the "Output format not supported!" message, the wait for Enter, and that old.tga keeps its "keep me" contents, with only in.bmp and old.tga left in the directory. Before relying on pcx and tga here, I should check that nothing else in the project registers them as writers.